The document list offers operations on selected items (encrypt, timestamp, open, wipe, sign-and-encrypt), but they are not wired to anything, so choosing them does nothing. Sign-and-encrypt also stays offered while the signature tree holds marks for the next signature, even though it never uses those marks. Wire the operations and withhold sign-and-encrypt while marks exist.

Today InstallDocumentRoads fills in roads such as signSelected, but the list's processSelected road, which Execute calls for the non-signing operations with an operation code and a wipe mode, is never set. A new ProcessSelected(views, operation, wipeMode) in a SelectedOperations module does the work over the shared DocumentViews, so I bind it the same way signSelected is bound. For marks, I give the list a marksExist road instead of letting the list read the tree directly, which keeps the list unaware of the tree. It is true when the tree's current document has non-empty counterSignIndexes or a signMode above zero. It returns false when there is no document.

The list only re-evaluates its flags on refresh, and marking a signer happens from the tree's context menu. So I connect that menu's triggered signal to list->RefreshStates(), queued so the mark is recorded before the check runs. I guard against a tree without a context menu. Execute also re-applies the flags before sign-and-encrypt as a backstop. A test should mark a signer and check that sign-and-encrypt is disabled and does nothing. Another should check that each processing command reaches ProcessSelected.